On the previous month's page, a long worked-time summary (a French one, for example, that also lists overtime) does not fit beside the statistics, PDF and sign buttons in the narrow 424-pixel window. The buttons get squeezed below their own size, lose their labels, and GTK warns about a negative size. When the text does not fit, the buttons should drop under it as a group. Every control should keep at least its minimum size inside the page, and the list should start below the whole head.

Today the head of the previous-month page probably lays out `mesAnteriorTrabajadoLabel` and the three buttons in one horizontal row. When the label's text is long, the row needs more width than the page has, so the sizer takes the shortfall from the buttons. A button pushed below its minimum width has no room for its label. On GTK that can even mean a negative allocation and the warning users see. The worked-time text is translated, so its length depends on the language, and the 424-pixel frame is the narrowest case that matters.

I can see four fixes. Ellipsizing or clipping the label would hide the very figures the page exists to show. Always putting the buttons on a second line would waste a row in wide windows and in languages with short text. A wrap-style layout that moves each button separately could scatter them across lines. So I want the buttons kept together in one group that moves under the text only when the row cannot hold both. The text stays on the first line. `mesAnteriorLista` has to start below whatever height the head ends up with, so the page layout must take the head's real height and not assume one line.

The test should build the bad case directly. It sets the frame to 424×551, sets the long French label, shows the three buttons, selects notebook page 3 and runs layout. It first asserts that the page is narrower than the first head item's minimum width plus 130. If the text fits anyway, the test proves nothing, so it should stop there. For the label and each button it checks that the rect is at least the control's effective minimum size and lies horizontally within the page. Finally it checks that the sign button sits lower than the label and that the list starts at or below the button's bottom.